The memory game's sounds and the word game's speech each carry their own copy of the same logic for starting a sound file. Each copy catches a playback failure, reports the failure text once per file, and remembers which files it has already reported so the child is not flooded with message boxes. Two copies can drift apart. I want this behaviour defined once and shared by both games, with no change in what the user sees.

Today MemorySounds::start and WordSpeech::play are near-identical. Each calls player_.Play(path), catches Failure, and calls report_ with f.message() only when the path is not yet in reported_ and a report function is set. Each returns false on failure so the caller treats the sound as already ended. Each class also owns its own report_ function and QSet reported_, with reportFailuresTo and forgetFailures setting or clearing them. I'll pull this into a small ReportingStarter that lives next to SoundPlayer. It holds a player reference, the report function and the reported set, and exposes start, reportFailuresTo and forgetFailures. Both classes hold one as starter_, built from player_, and forward their public reportFailuresTo and forgetFailures to it. That keeps their interfaces unchanged. A shared free function would still leave each class holding its own state. A base class would tie two unrelated game classes together, so composition fits better.

One detail needs care: starter_ is initialised from player_, so it has to be declared after player_ in both classes. I'll also move the Failure and QSet includes to where they are now used. A test should check that a failing Play returns false, reports once per path, stays silent without a report function, and reports again after forgetFailures. It should also check that both games behave as before.